The number of site identification fields, eight, is written as a bare literal in many places. It appears in the Site Identification window's row table, in its loops, in its box and label arrays, in the printed site block, and in the saved-contents type. If a field is ever added or removed, each of those places has to be found and fixed by hand, and a missed one fails quietly or goes out of bounds. Every table sized by field should follow the one list of site fields, and the window's caption table should refuse to compile if its row count disagrees with that list.

Today the window builds its rows from a C array `Rows[8]` of RowLayout entries. It loops `for (int row = 0; row < 8; ++row)` twice, once to create the labels and boxes and once to widen labels by `overflow`. The header declares `boxes_` and `labels_` as `std::array<..., 8>`. The SiteField enum lists the fields in order, but nothing ties that count to these literals. A C array initialised with fewer entries than its size fills the rest with zero-initialised entries instead of failing, so a mismatch would not be caught at compile time.

I want the count to live next to the enum in its own small header that everything can include, derived as `Designer` plus one, with a comment on the last enumerator saying the count follows it. The row table becomes a `std::to_array<RowLayout>` so that its size comes from the initialisers. A `static_assert` then checks `Rows.size()` against the count, and a missing or extra caption breaks the build. The loops switch to `size_t` and compare against the count, which means a `static_cast<int>` where `row` multiplies BoxSpacing for the top position.

The same literal needs replacing in the SiteFields array, the member arrays, the SiteIDContents type and the printer's captions and values arrays, along with the `WidestText` parameter type. Those headers then include the new one. Nothing here changes runtime behaviour. The existing window tests should still see eight rows laid out exactly as before, and the real guard against a mismatch is the compile-time assertion.